The quick MEDLINE record count is only checked against splitting at whatever byte width the machine it runs on happens to pick. Its test assumes 16-byte blocks, yet the counter can work a byte at a time or with wider vectors, depending on the processor. A mistake in one width goes unseen on machines that never use it. I want the count checked against splitting for every width the current processor supports, over the same cut-short and boundary texts plus a real CRLF example file. Then each code path is shown to count records exactly as splitting does.

Right now CountsAsSplittingCuts builds texts from a few fillers: a plain one, one record line "\nPMID- 1" placed at each offset and cut short by the end, and a second record line 20 bytes later. It compares CountMedlineRecords against SplitMedlineRecords(...).size() inline for each text. CountMedlineRecords takes no width there, so it probably picks the widest path the processor allows, and the comment speaks of 16-byte blocks. The byte path and any narrower vector path are never run on a machine that picks a wider one. A 64-byte path gets no run on machines that cannot take it.

I am changing the test so it first gathers every text into a vector. It also appends the CRLF example nbib file, read with ReadBytes from the test data directory. Then it hands the texts to ExpectSameAsReference, a helper from tests/support/SameAsReference.h. That helper takes the widths from WidthsUpTo(CByteStops::Widest(), {Byte, Vector16, Vector32, Vector64}), a counting function with an explicit width, and the splitting reference. Gathering first, rather than looping widths inside the nested loops, keeps the text generation in one place and lets the same helper serve other scanners. This depends on CountMedlineRecords accepting a CByteStops::Width and on that header existing, so both need a look or need adding. Capping the widths at Widest() keeps the test from running instructions the processor lacks.

Sizes run from 0 to 130, past two 64-byte vectors, so a record line straddles every vector end for every width up to 64. The second line 20 bytes on lands in a later 16-byte vector, though not always a later 32- or 64-byte one. That still covers two hits within one wide vector. The old test used ASSERT inside the inner loop, so it stopped at the first mismatch among texts with a record line. The helper should report which width and which text failed, or a failure will be hard to trace. The comment needs rewording so it speaks of a vector of any width, not 16 bytes.